Dashboards with slow queries block the user's request until every query finishes, so a page loads slowly and ties up the session. Screens should be able to run such work in the background and have the results reach the browser later. Separately, a dashboard's timer in a hidden tab keeps the session alive forever. Requests from a page the user cannot see should not count as user activity.

Today every command request handled by WebApplication::command calls session->touch() unconditionally and runs the screen's work inline under the session. A slow dashboard query therefore holds the request, and a refresh timer in a background tab refreshes the session's idle clock indefinitely. I'll give the application a pool for background work, declared as the last member, after sweeper_ and the store. That way it is destroyed first, because its threads reach sessions and services. Its size is read from config and defaults to half the connection pool, with a minimum of 2, so user requests still find connections. Context::emSegundoPlano hands work to it, or runs the work and its completion inline when no pool is set, which keeps single-layer tests working. The pool's address goes into Services.

Results come back through a long poll on a new route, POST /wait, handled by a new waitBackground method. It answers after at most kLongPoll (25 seconds), and the browser asks again while work is pending. The page and command handlers append a "wait" command when the session has pending work and the request did not end the session. For hidden tabs, a header constant kHiddenHeader with value "1" skips touch(). The runtime script must send it. Tests should pin down that a hidden request does not extend the session, that a wait command appears only while work is pending, and that completions are dropped once their screen is closed.